When a menu row's caption wraps onto two lines, its text is taller than the row and spills into the rows above and below. Such captions should shrink to fit their row's height, and the caption column and label value placement should allow for that smaller size.

Right now MenuLayer::layout walks the shown rows, adds up rowHeight, and widens captionWidth from each non-label caption's raw getContentSize().width. Nothing limits a caption's height, so a two-line caption overflows its row and overlaps its neighbours. My fix is to scale each caption by rowHeight / text.height when it is taller than rowHeight, and to 1 otherwise. Setting the scale explicitly every time also undoes an earlier shrink if the caption later fits again. Caption width then has to come from the scaled width, text.width * fit, or the column stays sized for the unscaled text.

Label captions get scaled as well, and they only skip the width step. Because of that, layoutRow can no longer place a label's value at the caption's raw content width. I switch it to getBoundingBox().size.width, which includes the scale. Other spots that read caption content size probably need the same check. A test should use a caption taller than rowHeight and check that its scaled height equals rowHeight, that captionWidth uses the scaled width, and that a label's value sits just past the shrunk caption.